When the console log file cannot be opened, the program reports the failure on standard error and keeps logging there. Where a status bar shows the program's standard error as its text, that report and every later log line appear in the bar. In that setup the failure should be noted somewhere else and nothing should be logged, so the bar shows only the status.

Today redirectConsoleLogToDocumentFolder calls redirectStandardStreams, and on failure it writes "Console log … cannot be opened (…); logging here" with nsLog, leaving standard error connected to wherever it was. That is fine in a terminal. But under a bar that takes standard error as its text, both that line and all later log output take over the display. PlatformPaths now carries quietWithoutLog, which marks that case. I branch on it: when it is false, the old message and behaviour stay. When it is true, I write one line to the system log with logToSystemLog, ending "; not logging", and then point the streams at /dev/null.

When redirecting to /dev/null, I pass false for redirectStandardOutput so standard output, which carries the status line, is left alone. I pass false for truncate. I ignore that call's own failure, because there is nowhere left to report it. Since there are two outcomes now, I switch to an early return. I also drop the duplicate QFileInfo include. A test should pin down that quietWithoutLog sends nothing to standard error after a failed open, and that the default path still logs "logging here".